The crawl engine currently owns everything about the open search: its settings, folders, history, database and persistence, along with the crawling itself. Search bookkeeping should live apart from crawling, so the history window, desktop startup and CLI commands can select, open and delete a search without going through the engine.

In cmdGet I construct a CrawlEngine straight from the settings, folders, history and host, and call setPersistSettings(false) on the engine. That call is bookkeeping about the search, not about crawling. Now that the open search is being split out as its own object, the engine takes that object plus the host. So here I first build the search from the same four inputs, turn off persistence on it, and then hand it to the engine. Progress-on-status-bar is still a crawl concern, so setProgressOnStatusBar(false) stays on the engine. The runSearchToEnd call, with getThumbnails or getAnyPicture, is unchanged.

Order matters because the engine only holds a reference to the search. Locals are destroyed in reverse order, so declaring the search before the engine makes the engine go away first. I also need the currentsearch header included. The other CLI commands, the tree window, the desktop startup and the test harness need the same rewiring. A test should confirm that the get command still leaves the stored settings alone.